The simulator's key-press family answers only the end key, so the dial pad has nothing to act on. It should enter numbers as a handset does: digits build an entry, SEND places a voice call, END ends it, and Clear removes a character. The entry and last dialled number should be visible scenario state.

Today the scenario data holds network, NV items, phone book, message stores and the power-on session, but nothing about a voice call. The key family treats bytes 1–2 as a sub-command and knows only 0x5100, the end key. For the dial pad to work, each plain press (hold byte 0, key in the high byte) must edit some state. That state has to live with the rest of the scenario so it can be read and set by name. So I am giving ScenarioData a voice member with two strings: the keys entered since the last SEND or END, and the number of the last call placed. Both are registered as text fields, voice.entry and voice.dialled.

Both strings are capped at 64 bytes. I am putting that cap in a named constant beside the struct, so the key handler ignores keys past it and the field limits can use the same value. Tests should pin down:
- digits append to the entry;
- Clear drops one character and 0x8F empties the entry;
- SEND moves the entry to dialled and sets call state 2;
- SEND with an empty entry changes nothing;
- END drops the entry and ends the call;
- a data call (state 5) is untouched by SEND and END;
- held presses and unknown keys are reported as unknown.